The ControlViews test named "records make their controls at the sizes of their bitmaps" also checks unrelated behaviour: the frame an LED switch draws after being toggled on and off, and which class an exclusive record produces. That makes it fail for reasons that have nothing to do with sizing. It should check only view sizes, with behaviour covered elsewhere.

Right now the test builds each control from a record and its bitmap, then compares getViewSize against the bitmap dimensions. Along the way it also toggles the kTagBassOn LED switch with setValue(1.0f) then setValue(0.0f) and expects drawnFrame() to be 0, citing the settings record's -1 stop-on-off value. It also dynamic_casts the kTagLowBandButton record's control to CK_ExclusiveButton. Only for those extra checks does the file include CK_ExclusiveButton.h and CK_OnOffButton.h. So a change to how a button picks its drawn frame, or to which concrete class serves kExclusive, would break a test that claims to be about sizes.

I'll take those assertions out and drop the two includes that only they needed. The cast of the LED switch to CK_AnimButton stays, though it is not needed to read getViewSize. The headphone on/off size check with the two-state strip also stays. The exclusive record then goes untested here. I could build it again and check its size, but it shares the twoStates bitmap with the headphone case, so that adds little. The stop-on-off frame behaviour and the exclusive-button mapping should probably be covered in per-control tests. I still need to confirm such tests exist, or add them, so that coverage isn't silently lost.